The two stroke managers, the older one and the "5" variant, each carry their own private copy of the same stroke helpers: the pressure curve with its clamping, the update-rectangle growth and clamping, the snapping of a rectangle to even box edges, and the flow-alpha clearing. The copies already differ in their comments and can easily drift apart, so a fix to one manager's bounds or pressure handling may silently miss the other. I want both managers to share one implementation of this logic, with behaviour unchanged for either manager.

Right now each manager's source file has an anonymous namespace holding `pressureCurve`, `edge` and `evenBox`, and each class has its own body for `updateRects` and `clearFlowAlpha`. Apart from comments and the renderer member they read, the bodies match. `pressureCurve` forces p into 0..1, treating NaN as 0, raises it to g, and clamps the result the same way. `updateRects` limits hx and hy to 0..2^24, adds 2, builds an `sRect` around the centre with each edge clamped to ±2^30, and then either sets both `updtRect` and `updtRectAll` when `penPutCount` is zero, or unions into `updtRectAll` and resets or unions `updtRect` depending on `resetRect`. `evenBox` rounds the low edges down to even and the high edges up to even, then works out width and height in 64-bit.

The problem is maintenance, not wrong output. Two copies of bounds logic that exist to keep huge renderer sizes and bad stream pressures in range are a liability, because hardening one and forgetting the other is easy. I plan to move these into one shared header in the brush area under a `strkmngr` namespace, and have both managers call it. The "5" file keeps its anonymous namespace because `limit01` and the dab scope guard are only used there.

The two classes share members like `updtRect`, `updtRectAll`, `Fflow` and `penPutCount`, so a common base class is the obvious alternative. I'm not taking it. The renderer members differ in name (`penRender` versus `FPenRender`) and probably in type, and changing class layouts touches much more than this needs. Free functions that take the rectangles by reference, along with the first-dab flag, the reset flag and the half-sizes, keep each class as it is. For the flow-alpha clear, each caller passes whether its renderer has render1 enabled as a plain bool, so the helper never needs to know the renderer type.

That bool is the one place where evaluation order changes. Before, `isEnbRender1()` was only called when `force` was false and `Fflow` was non-null, because of the early return and short-circuiting. Now it is evaluated at the call site every time. The null guard on the renderer pointer stays, so nothing is dereferenced wrongly. Still, I need to check that `isEnbRender1` is a pure query with no side effects. The `Fflow` null check, the `isEnable()` check on the alpha channel, and the choice between `fillBox` on a copy of the box and `PixelFill(0)` all have to move into the helper unchanged.

Other edge cases to keep exactly: NaN pressure maps to 0 before `pow` and a NaN result maps to 0 after it. Negative hx clamps to 0, so a box is still at least 2 pixels out from the centre. Odd negative coordinates rounded with `& ~1` go toward negative infinity. The first-dab path returns before any union, so a stale rectangle is never merged in. Any other source that defined its own `pressureCurve` or `evenBox` is probably worth a look for the same treatment. The build also has to pick up the new header and, if it has one, its source file.

Tests should pin the shared helpers directly and through both managers. For pressure, cover NaN, negative, above-1 and mid-range inputs at several gammas. For update rectangles, cover a first dab setting both rectangles, reset versus union on later dabs, hx and hy at negative and very large values, and centres near the ±2^30 clamp. For `evenBox`, cover odd and negative edges. For flow alpha, check that nothing is cleared when render1 is disabled and not forced, that a forced clear happens anyway, and that the box versus whole-channel fill is chosen correctly.